Long task lists are meant to keep their loaded items on large memory pages, so that filling them in at load time touches far fewer pages. Today that only half works. The loader reserves ordinary vector storage and asks for large pages on it afterwards, which depends on how that buffer happened to be placed. Any other buffer of items, such as a copy or a reallocation when the list grows, gets no such request. The items' storage should be obtained in large pages wherever it is allocated, and sorting, publishing and loading should behave exactly as before.

Right now `ItemList::items` is a plain `std::vector<Item>`. In `LoadListText` I clear it, reserve `ItemRoomFor(text.size())`, and then call `platform::AdviseLargeRoom` on `data()` over `capacity() * sizeof(Item)`. That advice comes after the standard allocator has already chosen the block, so it probably cannot do much for a region that is not laid out for large pages. It also covers only this one buffer. A reallocation or a copy of the items gets ordinary pages again. The real need is that the memory is requested for large pages at the moment it is allocated, not patched afterwards.

So I will move that knowledge into the type. I will add an `ItemArray` alias in the item header, `std::vector<Item, LargeRoomAllocator<Item>>`, with the allocator coming from the support library, and make `ItemList::items` use it. Once that is done, the explicit advise call in `LoadListText` is redundant and should go. The reserve stays, so the load still fills one block once. I am choosing this over calling advise at every place that grows or copies items, because those places are easy to miss. I am also not keeping two item vector types side by side. A vector with a different allocator is a distinct type, so assigning a `std::vector<Item>` to `list.items` would not compile. For the same reason, `SortItems`, `SortedEntries` and `MoveAlongCycles` must take `ItemArray` in their signatures, and `SortItems` in its header declaration as well. The index-only `SortEntry` and cycle vectors can stay ordinary vectors.

The test helpers that build item vectors need the new type too. That covers `SetItems` and the long-list loops in the publishing tests, `WrittenList`, and `Items`, `Ids`, `SortedIds` and `BubbleSort` in the ordering tests. Their existing expectations already pin down that sort order, exports and written files are unchanged. I still need to check the allocator itself: it should be stateless and compare equal, so that moves and swaps between arrays stay cheap, and it should fall back cleanly when large pages cannot be had.